Opening a port always lands on the one configured for the session, whatever name is asked for. A port picked by discovery, or a remote port given as socket:// or rfc2217://, cannot be opened by its own name. That needs to work so automatic port selection and network-attached devices function.

Today OpenSystemSerialPort is the only way in, and it first runs the name through ResolvePortName. On POSIX that ignores the argument and returns PosixPortPath. On Windows it substitutes the configured setting for a COM6-style name. So a caller that already knows the exact device, for example one found by the new port enumeration, has no way to open that device directly. I split the exclusive device-opening half into OpenDevicePath. OpenSystemSerialPort keeps its mapping and simply calls it, so both share the same exclusive-open code. I don't want a flag on OpenSystemSerialPort, and I don't want to rewrite the setting just to steer it.

On top of that, OpenNamedPort takes a full name. That can be a device path, a COM name, or a socket:// or rfc2217:// name. It probably dispatches on the parsed kind. It returns null for anything else, so a name like `auto` must be resolved by the caller first. ResolvePortName also has to hand a configured remote or automatic name back untouched instead of treating it as a COM name. Tests should pin down three things. An unknown scheme and a failed open both give null. A device opened by path is still opened exclusively. The Windows COM6 mapping stays as it was for device names.